Designs can record their index gear with a sign, which only says which way round the wheel's index is counted. The library's gear filter still compares the stored number exactly, so `--gear 96` misses a design cut on the same 96-tooth wheel that was recorded as -96, and the other way round. The plain `library list` output also prints the sign, which makes the same wheel look like two different ones. Filtering by gear should match on the wheel's teeth whichever sign is given or stored, and the listing should show the gear without a sign.

Right now `filtered` adds `d.gear=?` when `f.gear` is set, so the match is on the exact signed value. The text listing in `printRows` formats `r.gear` as it is, so rows come out as "gear -96" or "gear 96". A user who owns a 96-tooth wheel has to know how each design happened to record its index direction, and has to search twice to find every design for that wheel.

The sign only tells which way round the index is counted; the physical wheel is the same. So the comparison belongs on the magnitude. I will write the condition as `ABS(d.gear)=ABS(?)`, which puts the absolute value on both sides. Then the user may type 96 or -96 and get the same rows. I could store gears unsigned at import instead, but the direction probably matters for reading the index positions of the angles, so I will not throw it away. I could also expand the query to `d.gear IN (?, -?)`, but that means binding the value twice for no real gain. For display, `printRows` will print `std::abs(r.gear)` in the same `%-3d` field, so the column layout does not change. Whether the JSON form of a row should keep the signed value still needs a look; the sign is real data, so I am inclined to leave it there.

For edge cases, `if (f.gear)` checks whether the optional is present, not whether it is zero, and that check does not change. A gear that no design uses, such as 80, must still give an empty result. The change does widen a combined filter: gear together with `--lw` now keeps a row whose gear is stored with the other sign.

While I am in `listDesigns`, the loop that builds `turns` declares `t` and never uses it. It only repeats the same `MIN(?/r.p_lw,?,?/r.p_hw)` once per permutation. Building the list directly from `std::size(perms)` copies of that string says this more plainly and leaves the SQL the same.

The tests need to change to match. Filtering `names(f)` with gear -96 should now give both Brilliant and Triangle. Every plain list row should match "gear 96" with no sign. `--gear 96 --text tri` should give Triangle. `--lw 1.2 2 --gear 96` should now give Turkey. `--gear 80` should give nothing. In the collect test, I also want to check that the one filed Corundum result in the listing carries, under `final_proportions`, the same seven proportions that `results.jsonl` printed for the derived job, each within 1e-9. That checks that what the library shows agrees with the job's own output at its final angles.